The sentence-practice test file no longer matches the project's formatting. Several lines in it run past the column limit, mainly where a line mixes Chinese text with English. Other lines pack two or three `line(...)` calls together, which makes the LRC-style fixtures hard to scan. I'd like the file reflowed to the current style so a formatter run leaves it unchanged and the fixtures read one timed line per row. This should be a layout-only change. No test may change what it checks or the data it feeds in. The same tidy-up is going across the rest of the sources.

The tests in this file build small lyric-style fixtures. Each one starts with a header string such as "5,14,23", followed by a series of `line(time, english, chinese)` calls. Those fixtures go to `open(...)` or into the shared `FourSentences` list. At the moment several rows hold two `line` calls back to back, for example the final "The end." or "End." entry placed after the previous sentence. Some of those rows, and the `box.text` expectation in the wrong-choice test, are longer than the project's line width now allows. The long message string ends in `.arg(right + 1)`.

The cause is almost certainly the formatter and not anything in the tests. Either the width setting has tightened, or Chinese characters now count as double width. Either way, lines that used to fit now overflow. That would explain why the rows that break are the ones carrying Chinese, such as the translations and the "本题的答案是…" prompt. Pure English rows break too, such as the `pool` list in the word-order test. The other sources getting the same reflow, like the `memorisingVolumes` list and the `RuleLines` constant, point the same way. I will treat the cause as probable, not certain, and simply make the code conform.

The code offers two possible approaches. I could shorten lines by hand, for instance by moving fixtures into local variables or splitting the long message literal. Or I could let the formatter decide. I prefer the formatter. Hand edits would drift from its output and be undone on the next run. Splitting the Chinese prompt would also make it harder to compare against what the dialog actually shows. The cost of the formatter is a few awkward breaks. `FourSentences` breaks before its `=` and its continuation rows are indented further. The long message ends up wrapped inside `.arg(` with `right + 1` on the next row. I accept both because they are stable and mechanical.

The edge cases matter because this is test data. Every fixture has to keep the same entries in the same order. The timestamps have to stay the same, including 0:02.60, 0:15.60 and 0:28.10 in the too-short/too-long test, since that test depends on the computed gaps, and the comment there about 12.5 s being kept must stay next to it. The raw "[0:13.00]No translation here." entry in the punctuation test must stay a plain string and not become a `line` call. The two identical "Hi, I'm Sarah." rows in the two-option test must both remain, because that test asserts a table size of 3. No literal may be split or re-escaped. The `\r\r` in the expected box text has to stay byte-for-byte identical.

No other code in this file needs to change. The other files carry the same kind of reflow. Some of them also contain real behaviour changes, such as window flags and the speaker icon. I'll keep those separate in my head from this file, which is layout only, so that nothing here is read as changing what sentence practice does.

No new test belongs with this change. What pins it down is that the existing suite passes exactly as before, because any accidental change to a fixture would show up as a failing expectation. It is also worth re-running the formatter on the file afterwards to confirm it produces no further changes, so the reflow is idempotent and stays that way.